When the window opens with no picture loaded, every menu entry whose modules are built is live. That includes operators, save-as, print, marking areas, picture info and metadata. The tool bar's save, to-clipboard and view buttons are live too. Triggering any of these only leads to an error. Entries that act on the current picture should stay disabled until a picture loads. Opening files, bringing in a new picture, settings and help should stay available.

Today the action table only decides enablement through Ready(d), which checks that the entry's modules are there. Nothing relates an entry to whether a picture exists. A command such as info.gfxbuffer stays clickable with no image and just answers error 9 on the status line. I want a per-entry predicate next to Ready. It should switch on Cmd rather than on ids, so that every Operator, Chain, Dialog and so on is covered in one place, and new table rows of those kinds follow automatically. Separators and menus are never picture-bound. Import is the mixed case: the xmp argument fills the current picture's record, but RAW and dcraw bring a new one, so only xmp needs a picture. Paste probably stays enabled because without an area it opens the clipboard as a new picture.

The window then has to disable these entries at construction and re-enable them after a load, still honouring Ready. The tool bar buttons should mirror their menu entries. The walk test should check that before loading, enabled equals Ready && !NeedsPicture, excluding undo, and that disabled entries can't be triggered. It should also name a few ids on each side, and check that everything Ready comes back after the first load. The info test that triggers gfxbuffer without an image must now enable that entry explicitly first.